The processing-run tests repeat themselves. One table-driven test runs every set of items through both the window and the batch mode, although the batch mode's reporting is probably covered on its own elsewhere. A separate test then checks, with items of its own, that failures keep the window open under quit-when-done and that the Details list gives reasons. The result is slow, doubled work that is hard to read. I want one window-only table test that covers failures, the status line, once-only handling, data forks, the Details list and the window staying open, with nothing lost.

Today ProcessingRun's BothFrontEndsReportTheSameFailuresAndHandleEachFileOnce loops over its rows and, inside each row, over two front ends. The window half sets preferences with quit-when-done off, drops the items and checks RunFailures, the gMessage text, the Details button and, for delete-data rows, the truncation count. The batch half runs the same items with --operation and --yes and checks the exit status, the summary line and the stderr lines. Both halves then check the data forks and that ._foo is untouched. Beside it, FailuresAreShownWithTheirReasonsAndKeepTheWindowOpen builds its own tree with a missing item and a chmod-0 folder, turns quit-when-done on, and checks the message, the Details text and that the window survives idle(1500).

The batch half probably duplicates what the batch-mode tests already assert for the same kinds of items. I'll check BatchMode_test before dropping it and point the comment there. Without that half, each row needs no inner loop: one TempTree and one drop per row. The summary string was used only by the batch half and as the expected truncation count through std::stoi. I'll replace it with an int, changed, which the delete-data rows compare to gTruncations directly. That reads better than parsing a count out of a sentence.

I'd rather fold the second test into the table than keep it, because its checks apply to every failing row. When a row has failures, I call setPreferences with quit-when-done on. That way each failing row also proves that failures hold the window. For rows without failures, quit-when-done stays off so the window remains and can be inspected. After the shared checks, a failing row clicks Details and checks that the alert's text equals RunFailureSummary. It also checks that the detailed text contains each failure's full path followed by a newline, four spaces and DescribeResultCode of its code. This is more thorough than the old single fnfErr check and comes from the same source as the expected failures. The idle has to run long enough that a run without failures would already have quit, so I'll idle 1500 there rather than 300. Then gExits must be 0 and gWindow still visible.

Folding the test in loses the locked-folder case and its root/non-root branch. With it goes the "1 folder could not be read." part of the status line. That branch is awkward anyway, because under root the folder is readable. A folder whose walk fails is probably pinned by the folder-expansion tests. I still need to check whether the window's wording for unreadable folders is tested anywhere. If it isn't, it needs a row or a test of its own, not just a silent drop.

Some edge cases stay in the rows and must keep working in the window alone. These are FIFOs both inside a folder and dropped directly, empty and nested-empty folders, a missing item, a file with other names whose backup keeps its data, a malformed sidecar giving ioErr, and a sidecar named beside its file with folders named twice. The last row has no failures, so it exercises the continue path. Its truncation count of 3 is what shows each file is cut once.

The new test should pin down, per row, the failure list relative to the tree root and the status line (kIdleMessage when clean). It should also pin down Details visibility, truncations equal to changed for delete-data, the data forks after the run and the unchanged ._foo. For failing rows it should also check the Details alert's summary and each reason, and that the window is still open with no exit after the quit delay. I'll rename the test and rewrite its comment to match what it now covers.